Measuring the levels of a whole sequence (peaks, sums and scale of I, Q and complex power) takes a full pass that conditions and writes out every sample, idle zeros included. For long gaps this is slow. When nothing is added to the PPDUs, the levels should come straight from the PPDUs, with figures exactly equal to the full pass.

Today the only way to get the sequence's samples is sequence_next, which produces the conditioned stream in blocks. When the filter is off and frequency error, DC offset, noise, sine and IF are all off, the stream is only the PPDUs and zeros. I want a check, sequence_is_plain, for that case. I also want a walker, sequence_each_ppdu, that rewinds, works out each packet's layout span with frame_rate and ppdu_layout, builds it through next_packet, and passes it to a callback with its global start index. The callback gets I and Q swapped when iq_inverse is 1. After each PPDU, first advances by the span plus idle_samples of the idle time. A failed next_packet returns -1 for out of memory.

The level accumulator on the other side has to keep the same index%4 lanes and per-kSequenceBlock partials, so its sums match bit for bit. Skipping the zeros adds nothing to the sums and raises no peak. A test should compare plain-path levels with the block path, including iq_inverse, PPDUs that cross block boundaries, and zero idle time.